The time-varying-bounds fitter handles only one data set at a time. An experiment with several conditions therefore has to be fitted either one condition at a time, which shares nothing between them, or pooled into one set, which lets nothing differ between them. I want a joint maximum-likelihood fit across the levels of one data set. The user chooses which parameters vary by level and which are shared. The fit returns per-level estimates, one total log-likelihood and information criteria. Without this, condition effects under collapsing bounds, leak or urgency cannot be tested with a single model comparison.

Today fit_bounds_ml builds a BoundsLayout that lays out search coordinates for one data set. The order is drift, boundary, optional start, t0, the bound's own parameters (theta for Angle, shape and scale for Weibull, rate for Exponential and Hyperbolic), then optional leak and urgency. decode fills one TimeVaryingModel plus t0 from that list. t0 is bounded by a single fastest response. Nothing lets a coordinate repeat across conditions, and that is the missing piece.

I want the header to declare a per-level flag struct with one bool per searchable parameter, a level estimate holding model and t0, a joint result, an overload of bounds_param_count that takes the flags and a level count, and fit_bounds_ml_joint. Internally I will not write a second layout. I will generalise BoundsLayout instead. A searched() list tags each parameter the options actually estimate as shared or per level. Each level then gets a slot table that maps that list to coordinate indices: a per-level parameter takes one coordinate per level, and a shared one takes a single coordinate. With one level and nothing per level this reproduces the single fit's layout exactly, so fit_bounds_ml keeps its behaviour. Flags for parameters that are not estimated, such as start when fixed, theta in a Weibull fit or leak when off, drop out naturally because searched() never lists them. The header has to say that they are ignored.

For the start point I fit each level alone with fit_bounds_ml. Per-level coordinates start from their own level's estimate. Shared ones start at the mean of the levels' search coordinates, mirroring fit_ml_joint. t0 is bounded per level by that level's fastest response. When t0 is shared, I probably need the minimum over the levels it applies to. Failures: no levels gives NoLevels, the first short level gives TooFewTrials, and otherwise fit_bounds_ml's errors pass through. iterations counts the preliminary fits too. The Python binding gets a matching signature with level_sizes and depends_on.

Tests must pin down the summation order: level after level, each level's trials left to right. With nothing per level, the log-likelihood then equals, bit for bit, the pooled densities summed in order. n_params should match the single-fit count, and the shared values should be identical across levels. The estimates need only agree with a pooled fit_bounds_ml to within 0.01, since the two searches start from different points. A stop check should still yield Interrupted.